With g++ 12 at -O2 or -O3, the build stops on a false -Wrestrict warning about overlapping memory. The warning comes from building a temporary file's name with a literal plus std::string. The build should be warning-free at those levels without changing the temporary names replaceFile produces.

replaceFile names its temporary file as a dot, then the target's filename, ".tmp.", the pid, a dot, and a counter, all in the target's parent directory. It builds the name as one expression that starts with "." + file.filename().string(). At -O2/-O3, g++ 12 inlines that operator+ and wrongly decides the copy ranges may overlap, so it raises -Wrestrict. The code is fine; the compiler is wrong. Adding a pragma or turning the warning off for the whole build would hide real problems elsewhere, so I'll build the std::string one piece at a time with += instead. I'll leave a short comment saying why, so nobody folds it back into a single expression. The counter still uses fetch_add once per call.

The same "literal" + std::string pattern shows up in the key store test and the JSON nesting test, so those need the same appending treatment. The resulting name must stay byte-for-byte identical. Existing tests probably check that no temporary file is left behind, and they should keep passing. The real check is a g++ 12 build at -O2 and -O3.